The Cyclops restart and limited-functionality notices crash when no message callback has been provided, for example in headless use or tests. If nothing is registered to display messages, these notices should be skipped quietly rather than taking the program down.

Right now show_restart_message and show_limited_message call m_show_message directly, passing the translated "Restart your PC" title and their body texts. m_show_message is a callback member, probably a std::function. If it was never assigned, calling it throws bad_function_call, or worse for a raw pointer. That is a problem for any user of Cyclops that does not care about UI notices. I want both methods to check that the callback is set before invoking it. If it is empty, they should just return.

I could default-construct m_show_message to a no-op in the constructor. But a guard at each call site is local and obvious. It also keeps working if someone later resets the callback to empty. Only these two callers appear here. Other uses of m_show_message elsewhere in the class still need a look. A test should build Cyclops without a callback and confirm both methods return without throwing. It should also confirm that a registered callback still receives the same title and text as before.